When standard output is an interactive terminal, the discovery table and the watch event table come out exactly as they do in a pipe. They ignore the window's width, so lines wrap messily, and they have no colour. On a terminal, output should fit the current window width and use colour where the terminal supports it. JSON and piped output must stay unchanged.

Right now runDiscovery picks between writeJson and writeTable, and EventWriter::write picks between eventJsonLine and eventTableLines. Neither checks whether stdout is a terminal. I'll ask platform::stdoutTerminal() for a result carrying columns and colour, and route to terminal-aware writers when it returns one. The plain writers stay as the fallback for pipes and files. Discovery runs once, so I query the terminal once, just before writing. The watch loop is different because the window can be resized while it runs. I decide at construction whether stdout was a terminal (never when json is set), and I keep that in terminal_. Then every write re-queries stdoutTerminal() for the current width. If that later comes back empty, the write falls back to eventTableLines instead of failing. The watch keeps a FitLayout member across calls, much as widths_ does for the table path, so repeated event batches probably lay out consistently.

Fitting to a width means list cells sometimes get cut. The IPv4 column needs a second renderer, wholeCell, that prints the full list, separate from the cut version limited by kMaxCellWidth, so the fitter can choose between them. Tests should pin down three things: JSON and non-terminal output are byte-identical to before, rows never exceed the given column count, and colour is emitted only when the terminal reports it.